Several faults show up in the graph window and in the pictures File > Save Graphics writes. On a scaled (high-DPI) screen the saved file is the graph drawn again at one pixel each, so its texts are only a few pixels high. A graph label longer than its place is centred and loses its first words off the left edge of the saved picture. With many markers, numbers and limit-fail rings at a pane's side spill outside the pane, and a Smith chart's six compact read-outs run over the markers box. The saved picture should match the screen pixel for pixel, and every text and ring should stay inside its place.

Today the X-server test for Save Graphics expects the old behaviour. It builds a separate QtGraphCanvas at the graph's own size and points S().graph.Canvas at it while RedrawGraphs runs. It then expects the saved file to equal that redrawn image and to have the size of graph->size(). On a scaled screen it also checks that the file roughly matches the window's pixels shrunk to that size. That is the behaviour users object to: the file is the graph redrawn at a pixel each, with tiny texts. The new expectation is that the file is exactly what Shown() returns, at the window's size times devicePixelRatioF(). So the test checks the size of Shown() against that, compares bmp, png and tif to it exactly, and compares gif and jpg by DifferingSquares. The one-pixel canvas drops out of the test. The unit test for image export probably needs the same rewrite, for ratios 1.5 and 2.

For the long label, I need to know where the label was printed, not just look at pixels. The cleanest way is a wrapper canvas that forwards everything to the window's QtGraphCanvas and records each PrintText with its box from TextWidth and TextHeight. I set it as S().graph.Canvas only while Menu("SaveGraphics") runs, then restore the real canvas and redraw. Its Pen() helper passes on the current colour, draw style and width before each call, and FontChanged passes on font size and bold. That keeps the window's picture unchanged. A QTimer singleShot answers the modal QFileDialog. The label is entered through the Add Label window, with LabList given the text, Check3 ticked, then Command1 and Command2.

The checks on the label are several. Its recorded box must lie within the picture, with half a pixel of slack. In the saved file, the pixels that differ from the screen above the label's bottom must fall within the box scaled by the ratio, give or take one pixel. The first differing pixel must lie within one glyph width ("B") of the box's left edge, so the start of the label is really there. Everything below that band must equal the screen.

The text-and-trace checks now need to run against a second display, so I move them into a free function, ExpectTextsAndTracesInPlace, which takes the session, the widget, the texts and the image. I extend it as I go. Texts whose centre falls inside a pane must lie inside that pane, allowing the right and bottom edges where a trace runs. Other texts must not touch the one-pixel row under a rectangular pane's foot; Smith and polar panes are skipped. No red limit-fail ink may show outside a pane, allowing its right and bottom edges plus one device pixel of soft edge. When LimitFailed is set there must be some red ink inside. The start label then probably moves one row down, to y 501 in the draw unit test.

The new scenario uses StartAndSweep, which takes an optional callback so the calibration setup can change further. I switch on all eight markers, spread from point 1 to kDemoPoints, with the second a reference and the third a delta. I show the Smith channel, hide channel 1, and set limit failures at the first point of S21 and the last of S11. Counting texts shaped like "n: ..." should give 8 + 6 + 8 + 8: eight per rectangular pane and six for the chart. The six beside the chart are probably printed smaller so they end before the markers box.

Each new X-server test gets a GraphOnScreens twin that runs it through RunOnGraphScreens, so scaled screens are covered too. Tolerances stay at half a pixel for rounded positions and one device pixel for anti-aliased edges. Any tighter and the fractional ratios would fail.